Scenes and controls keep raw pointers to child nodes they found by name: the achievement pop-up's icon, name and description, among others. If a child is removed or replaced, these pointers dangle and later use can crash. The cached child references should stop being usable once their node is gone.

Today the achievement pop-up stores its sprite and two text nodes as plain pointers, image_, name_ and description_. They are filled in when the scene looks up its children, and nothing clears them if those children are destroyed. The same pattern recurs across many scenes and controls, sometimes with a comment saying the pointers are deliberately not counted. I'd rather not hold a counted reference for each of these. That would keep detached children alive and create ownership cycles with the parent. Instead I'm using a non-owning holder type, HeldNode, that tracks whether the node is still alive.

I keep the public getters returning raw pointers. That means HeldNode has to convert implicitly to T* and accept assignment from T* and nullptr. That way getImage, getNameText and getDescriptionText don't change, and neither does code that assigns results of findChild or nodeCast. Vectors of such pointers need a helper that converts them back to raw pointers, so the find-order getter now returns by value. A test should remove a child and then check that the getter yields nullptr, not a stale address.